PDF text extraction is missing: asking a PDF document for page text returns nothing, and the command-line `text` and `search` commands are not supported for PDFs. Text should come out as correct Unicode, including TeX math fonts and Type 3 fonts, so users can read and search it.

Right now `PdfFont` holds a `to_unicode` pointer that stays null until text extraction parses it, and `unicode[256]` is filled only from the encoding. To extract text I want the ToUnicode CMap parsed when the font loads, so `pdf_font_unicode` and `pdf_font_unicode_seq` can look it up first and fall back to the encoding-derived table. The field comment changes to "null without one". Parsing it lazily would mean mutating the font from query paths. Loading it once up front keeps lookups const.

Extraction also measures glyph advances for many codes. `pdf_font_width` falls through to `ft_glyph_advance` on every call when `/Widths` gives none, and each call loads the glyph. So I'm adding `face_widths[256]`, where 0 means "not yet", to cache positive advances per code. Zero or negative results aren't cached; a negative one falls back to 500, while a zero is returned as 0. The struct is zero-initialized, probably by the arena, which needs a check. Tests should pin down that ToUnicode wins over the encoding, that embedded glyph names map TeX codes correctly, that Type 3 names give Unicode, and that repeated width queries return the same value.